The browse grids hold columns the user never sees, such as the record ID and copied IDs and figures. They are kept out of sight by hiding them in the view, but a screen reader still reaches them as columns with empty headers. Keyboard navigation also has to skip around them. These columns should be absent from what the grid and assistive technology present, after every reload as well, while the code can still read their values for each record.

Right now the table view is bound straight to RecordGridModel. SetGridHeader calls setColumnHidden for every column whose width is 0. makeFirstRowCurrent loops over the columns to find the first one that is not hidden. Hiding in the view only affects painting. The accessibility table interface still counts every model column and offers cells whose header name is empty, and that is what a screen reader announces. The record model has to keep every column, because the code reads the ID through cellText.

I'll put a QIdentityProxyModel between the record model and the view, and this proxy leaves the hidden columns out. I'm not using a QSortFilterProxyModel with filterAcceptsColumn because the mapping here is simple and fixed, and a plain list of the shown source columns is easy to reason about. Whether a column is hidden comes from the kind's width being 0. The proxy overrides columnCount, index, sibling, mapToSource, mapFromSource and the horizontal headerData. On a reset it clears and rebuilds its list. I connect to the source's reset signals before calling setSourceModel, so the list is already right when the view reacts to the reset.

The form will set widths through shownColumn(c) and skip the hidden columns. makeFirstRowCurrent then reduces to proxy index (0,0) once there is at least one row and one column. A test should run QAbstractItemModelTester on the view's model and reload with CmdCheckAll. It should check that the header count and the accessible column count equal the number of non-empty headers, that every accessible cell in the first row has a header with a name, and that cellText(0,0) still returns the ID.